Layout measures every local picture file on each pass and reads the whole file every time. Layout should look at the file on each pass but read it again only when the file actually changed. Unchanged pictures should not cost a full read per layout.

Today ImageSourceSize reads a local picture (path, "file:", ":/" or "qrc:") on every call. Only fetched addresses get their size remembered, in a recent cache bounded by kMaxFetchedPictureSizes and a byte limit. Because a layout measures at every pass, the same unchanged file is decoded over and over. I want local files in that same cache, keyed by path together with a file stamp (size, modification time, inode). Then a file rewritten or replaced in place is read again, and an unchanged one is not. Keying by path alone would return stale sizes.

One cache shared with fetched entries seems simpler than a second one. Entries need a local flag so that a path never matches an address lookup. Files that turn out not to be pictures have to be remembered as such. Otherwise an unreadable file would be re-read every pass. The header comments need updating: the limit now covers files too, and ForgetPictureSizes clears everything. Tests should pin that an unchanged file is read once, that rewriting it in place gives the new size, that a non-picture stays sizeless, and that forgetting clears local entries.